Today two bulk operations run on a single keystroke with no confirmation: closing the riders' paid orders (F11 on the rider list) and closing a rider's settlement account from the settlements window. A slip of the finger marks orders as settled or closes an account that cannot easily be reopened. Both should ask first. The question should say how many orders, or which rider, is affected, and answering no should change nothing.

In the end-to-end flow on the demo database, F11 on the rider list currently settles the paid orders at once. The only dialog it raises is the `TListaMotoboy::MsgFechados(pagos)` success message. Closing the account through `mniFechamentoMotoboy` shows no dialog at all, and the test asserts an empty list for it. The rider form's own tests should expect a question of the form "FECHAR 3 PEDIDOS DOS MOTOBOYS, NO TOTAL DE R$ 135,00?", and answering No there should leave every order as it was. The settlement window should likewise ask "FECHAR A CONTA DO MOTOBOY <NOME>?". Putting the confirmation inside the forms rather than at the menu entry covers every path that reaches them.

For this flow test I expect two texts after F11. The first starts with "FECHAR %1 PEDIDO", with the `pagos` count filled in. The last is the unchanged success message. The scripted dialogs presumably answer Yes by default, since the flow goes on to settle, but that needs a check. I match with a prefix and not the whole string, because the total and the singular or plural wording depend on demo data. The closing step now expects exactly one text, starting "FECHAR A CONTA DO MOTOBOY DIEGO ALVES PEREIRA?", and the account should still end with SITUACAO 'F'. The existing rider-form tests that click the button also need a queued Yes, and should now read the success or error text from the last message instead of the first.